After a period's tickets are checked against the draw, the log view only shows the hit counts. It does not say which prize level each ticket won or how much. Nothing says how the period did overall: how many tickets there were, what they cost, what they won, and the net gain or loss. Users have to work this out by hand.

Checked tickets should show their prize level and amount. A short summary should appear under the log grid for that period. History, distribution and unchecked logs should show no summary.

GridPanel lays out its contents in a single QHBoxLayout. The table grid_ sits at a fixed width, logPanel_ takes the leftover width with stretch 1, and a trailing stretch follows. There is nowhere to put text that spans the panel beneath the grid.

I'll move that row, unchanged, into an inner QHBoxLayout with zero margins and the same spacing of 2. A QVBoxLayout becomes the panel's layout. It holds the row with stretch 1 and, below it, a word-wrapped QLabel for the prize summary. The label has an object name, autofilled background and small margins. It starts hidden, so the unchecked log and the other views keep their current look. I could stack the summary inside the log command panel instead, but it describes the grid's period and has to span the panel width, so a separate label under the row is simpler.

The label must be hidden on every path that leaves the log. ShowHistoryView and ShowDistributionView already hide logPanel_, and they will hide the summary the same way. In the log path, showLog decides visibility. When the model reports a summary, it shows the label with a text like "第 N 期中奖：…" plus the totals line. Otherwise it hides it, so switching from a checked to an unchecked period clears it. The header needs the member, a prizeSummary() accessor for tests, and a forward declaration.

Tests should check four things: the label is hidden before the check, its exact text after the check, the level and amount columns unhide, and it hides again on ShowHistoryView.